The unload behaviour is pinned down only by a test that drives the form object directly: it sets the fields, calls `Unload` and `cmd_EXIT_Click`, and expects a thrown `RuntimeError`. It never goes through the events layer the host actually uses. I want that coverage moved into the events test on errors and unload. It should pin down four things. An outside close whose save is refused is reported and does not end the program. A later close saves size, monitors and source in a fixed order. An empty monitor list is still saved. Saving happens only once.

Today `AnErrorIsHandedBackWithTheTimersStoppedAndAnUnloadEndsIt` loads and turns on `refuseWrites`. It then checks that a release hands back runtime error 75 with both timers stopped, switches refusals off, and expects `CloseFromOutside().end` to be true. The only check on what was stored is that `txtHeight` holds "2220". The separate `Unload` test is the one that checks the write order and the empty `Monis` text, but it calls the form methods itself. That bypasses the translation into `Changes` that the host relies on, so the two tests overlap and neither covers the full path.

I fold the unload checks into the events test and delete the form-level one. Right after `Load`, I edit `Monis` to an empty string through `Edited(PanelControlId::Monis, "")`, so the value arrives the way a user would enter it. While writes are refused, I call `CloseFromOutside` once and expect `end` to be false. A refused save must not look like a finished one, and the rest of the test shows the form stays usable afterwards.

Before the real close I clear `settings.writes`. That way the recorded order, "txtHeight", "Monis", "lblHDRAM.Caption", comes only from the successful unload and not from the failed release or the refused close. I check the stored height and monitors together as "2220|". The empty part confirms that an empty count is written rather than skipped. The existing last check stays: a second `CloseFromOutside` does not end again.

While I am in the file I tidy two spots. The three `DotAt` edge probes become a single tuple comparison against `form`, so one failure message shows all three edges, including that the right and bottom edges lie outside. In the denser-monitor test I drop the check on `form.Left` and `form.Top` in twips. That test is about what the host redraws: geometry, region, repaint and panel. Those checks stay, and the internal twip position is probably better left to placement tests.